On machines whose Mach timebase is not 1/1, such as a ratio of 125/3, the per-process CPU time in milliseconds can come out one millisecond low. This happens even when the true value is a whole number of milliseconds. The cause is that the nanoseconds-per-unit ratio is rounded once and then reused in every later calculation. CPU time should be exact whenever the underlying value is exact, and the refresh interval should use the timebase consistently with it. While the file is being worked on, its formatting should be brought in line with the project's clang-format style.

Today setUpCpuClock reads the timebase and reduces it to one double, nsPerMachUnit = numer / denom. It stores that value, along with a second derived value ms_per_mach_unit, in the CpuClock. cpuTimeMs multiplies the summed task user and system time by ms_per_mach_unit. refreshInterval divides the per-CPU nanoseconds by ns_per_mach_unit. When the ratio is something like 125/3, numer / denom has no exact double, and dividing by a million adds another rounding step. A task time that is exactly a whole number of milliseconds can then multiply out to a value just under it, and toU64Saturating probably drops the fraction, so the result is one millisecond short.

I plan to keep numer and denom as separate doubles in CpuClock, with a header comment stating that numer / denom is nanoseconds per Mach unit. The two derived fields go away. cpuTimeMs computes machUnits * numer / (denom * 1'000'000.0). Because the multiplication happens first, the product is an exact integer in the usual range, and the division gives back a whole number when the true answer is whole. refreshInterval does the same in the other direction: max(perCpuNs, MIN_INTERVAL_NS) * denom / numer. There is also an alternative, precomputing a better-rounded ms_per_mach_unit. I reject it because any single stored quotient for 125/3 is inexact, and that is the root of the problem.

The zero-timebase fallback must behave as before. The reply is no longer const. If kern_return fails or either term is zero, I set both numer and denom to 1, which matches the old fallback of one nanosecond per unit. The field defaults of 1.0 also keep that meaning. The TimebaseReply terms are integer fields assigned into doubles, so they are exact for any realistic timebase.

There are two smaller cleanups. In refreshInterval the explicit now < computed_at test looks redundant: if subtracting MonoTime values gives a signed duration, a backwards reading is negative and already falls under INTERVAL_REUSE. I will confirm that the subtraction really is signed before dropping the test, and leave a comment saying so. In readArgumentArea the copied.length < MIN_AREA check duplicates what parseArgumentArea is meant to refuse. I will keep only the result check and rely on the parser. I still need to check that parseArgumentArea actually rejects a span too short to hold the argument count. If MIN_AREA is larger than that, short copies that used to be refused will now reach the parser, so I have to make sure it handles them.

The rest is clang-format reflow. Switch cases move onto separate lines, and a few long expressions are rewrapped. The header comments and the SysctlReply and fileNameOf code in other files get the same treatment. None of this changes behaviour.

Tests should fix the exact case. With a timebase of 125/3 and pti_total_user plus pti_total_system equal to 24,000,000 units, which is 1,000,000,000 ns, cpuTimeMs must return exactly 1000. Further tests should check that a failed or zero-term timebase makes Mach units count as nanoseconds, and that refreshInterval converts a known tick delta into Mach units with the denom/numer order right. A reading earlier than computed_at should return the cached interval. On the argument side, a copy shorter than the count field should still give nullopt.